On high-DPI displays, skinned pictures such as dialog backgrounds and the combo box arrow are drawn at their raw pixel size. They look tiny next to scaled geometry and text. Pictures made for 96 DPI should appear as large to the eye as at 96 DPI, enlarged smoothly, while looking unchanged at 96 DPI.

Today the skin helpers draw pictures only through DrawImageAtPixelSize, which places an image at its pixel width and height. GDI+'s own natural size would scale by the picture's resolution, and that is avoided on purpose. The rest of the skin is starting to take a DisplayScale for corners, caption band, button bounds and font sizes. Pictures would then be the one thing left at 96-DPI size, which is why the dialog ground and combo arrow look wrong. I want a sibling helper that takes the scale, computes the scaled width and height, and draws into that box with high-quality bicubic filtering. It restores the graphics' previous interpolation mode afterwards, so callers' settings are left alone. At the design scale it should fall straight through to DrawImageAtPixelSize, so 96 DPI output is exactly what it was.

It returns the drawn size so callers can lay things out next to it. A null image returns zero size and draws nothing. The dialog ground and PaintCombo switch to the new helper. PaintCombo's arrow centring has to use the scaled 7 and 4. A test should pin down the returned size at 96 DPI and at a larger scale, and the null case.